The state-file reader decides whether the plug-in would refuse a saved state stream, but it checks the wrong bytes. It validates the whole stream, trailer included, with a general blob check, not the bytes the wrapper actually hands the processor. It can therefore accept or reject a stream differently from the plug-in. It should judge exactly the state the processor receives, by the same rule the processor uses when restoring.

Today `hasSoundWrapperTrailer` only answers whether the stream has no "JUCEPrivateData" trailer, or one whose stored private size fits within `size - magicSize - sizeField - zeroField`. It already reads that size little-endian from just before the magic. `readStateFile` then runs `isReadableStateBlob` over the full stream. When a sound trailer is present, that includes the private data, the zero field, the size and the magic. None of those reach the processor, so the check judges a blob the processor never sees. I want the trailer scan to also report where the state ends. I make it a variant that sets `stateSize`: the whole size when there is no trailer or it is too short to have one, and `size - magicSize - sizeField - privateSize - zeroField` when the trailer is sound. `hasSoundWrapperTrailer` keeps its signature as a thin wrapper, so other callers don't change.

I set `stateSize = size` before any early return, so every no-trailer path leaves the full length. A private size exactly at the bound yields a state size of zero. The cast to `size_t` is safe because the value is bounded by `size`. `readStateFile` then checks the prefix with `readRestorableState`, the rule the processor now uses when restoring. Tests should pin down four cases: a stream with trailer and private data is judged on its prefix only, an oversized private size is refused, a stream without a trailer is judged whole, and a zero-length state is handled.